A simulated leg that flies toward a pole currently gets stuck just short of it: the latitude is clamped and the rhumb line keeps winding round the pole. The aircraft should instead fly on over the pole and back down the far side, as a real great-circle track would, with the reported track turning by 180 degrees. That keeps simulated polar flights believable.

Today SimulateStep clamps the rhumb-line latitude to kMaxLat, just under 90 degrees. Once the travelled distance would carry a northbound or southbound leg past the pole, every further step pins the latitude there while the longitude formula keeps spinning. The simulated aircraft never crosses. The cause is that the rhumb-line model has no continuation past the pole. I could just raise the clamp, but that still leaves the spin. Instead I'll detect the overshoot and continue great-circle style: latitude falls back by the distance beyond the pole, and longitude becomes the longitude reached at the pole plus 180 degrees. Past a further pi of arc the leg crosses the opposite pole too, so I reduce that distance modulo two pi. The start latitude must be clamped to the poles. Non-finite results fall back to the start point.

Callers need to know about the crossing. The header exposes PolesCrossed (0, 1 or 2), and an odd count means the leg now runs its reverse course. RunSimulator should flip the reported track and subtract 180 again before the next step. Tests should check that the count goes from 0 to 1 at the expected step, that latitude never exceeds 90, and that it then drops by one step's arc each step at a fixed longitude. They should also check the 180-degree track and longitude in the run loop.